The recording helpers behind the model-side interfaces read attributes such as `_objects`, `_functions` and each object's `name` through the generic attribute lookup, one call at a time. `unique_name` does this for every object made so far, so the cost grows with the size of the model. These helpers should read attributes the same way the rest of the runtime already does, for speed and consistency. Results, errors and overriding behaviour must not change: properties, subclass overrides and `__getattr__` must still work.

Today every attribute read in these helpers is a plain `PyObject_GetAttr`. `functions_in_place` reads `_functions` off the instructions object once it has checked that `add_function` is not shadowed in the object's own dict. `unique_name` reads `_objects` from `self`, then reads `name` from every object in turn to build the list of taken names. `new_handle` reads `_objects` before it checks for an exact list. None of these is wrong, but they are the hottest reads in the recording path, and the sibling interface files (domains, analysis, results, supports) make the same kinds of reads.

Rather than add a local cache in each file, I route all of them through the shared lookup in `../runtime/lookup.hpp`, through its `read_attr`. That keeps one implementation of whatever shortcut it takes, and the call sites stay one-for-one with `Ref` ownership unchanged. The existing null checks already cover the error path, so each read becomes a direct replacement with no control-flow changes. This only holds if `read_attr` hands back a new reference and leaves the exception set on failure, exactly as `PyObject_GetAttr` does. I need to confirm that in the header. I also need to check whether the dict-watcher state that the supports file drops now lives in the runtime.

The edge cases are the ones where a shortcut could go wrong: a subclass that turns `name` or `_objects` into a property, an object that only answers through `__getattr__`, a missing attribute whose `AttributeError` must surface unchanged, and an instance attribute that changes between calls. Tests should pin down these cases, plus the order of the names `unique_name` collects. They should also check that `new_handle` still works when `_objects` is not an exact list.